When a position is loaded where the side not to move is already in check, for example "4k3/8/8/8/8/8/8/K3R3 w - - 0 1", the move generators offer capturing the enemy king. Making that move corrupts the piece lists, and perft or search on such a position leaves the engine state broken. Neither the full generator nor the captures-only generator should ever produce a king capture. Running perft, including bulk perft, on such a position must leave the board and piece lists consistent, with the black king still recorded on e8.

Today GenerateMovesSide treats a square as closed only when it holds an own piece or is off the board, because Blocked is Own | OFFBOARD. Every capture test, whether for pawn diagonals, bishop and rook rays, the king step in GenerateCapturesSide, or knight jumps, accepts any target with the Enemy bit set. In a legal position that is harmless, since the side to move can never reach the enemy king. After a broken FEN, though, a rook on e1 facing a king on e8 yields a capture of the king. MakeMove then calls RemoveFromList on the captured square, and the king's slot in the piece list is destroyed. Later code reads the king square straight from tsqPiece[Base], so the damage spreads.

I want to stop this at the generator rather than in MakeMove. MakeMove is on the hot path, and the rare special-move handling is being moved out of it so that the common path stays short, so I don't want to add a king check there. Refusing such positions at load time is another option, but the engine should tolerate them for perft and analysis. In the generator the fix costs almost nothing. Adding KingBit to Blocked closes king squares to the step moves that test against Blocked, probably the king and knight moves in GenerateMovesSide, which I should confirm. Every explicit capture test becomes (target & (Enemy | KingBit)) == Enemy, which accepts enemy pieces only when they are not kings.

Several edge cases need care. The own king also carries KingBit, but it was already excluded through Own and through the missing Enemy bit, so nothing changes for it. Pawn captures onto the promotion rank go through the same guard before AddPromotions, so no promotion can capture a king either. The slider loops still stop at the king because that square is not empty, so rays never pass through it. They simply emit no move there. Quiet moves are untouched.

The other generators in the project, such as the evasion or check generators if they exist, probably need the same look. Anything else that counts attacks by scanning for Enemy needs a look too, though a check detector is meant to see the king and must keep doing so.

A test should load the broken FEN above and run both GenerateMoves and GenerateCaptures. It should assert that no move carries a nonzero captured field. It should then run Perft(3) and PerftBulk(3) and call the consistency check afterwards. It should also confirm that tsqPiece[16] is still SqE8, so that the king's list slot survives.